Test code can only undo its environment changes by letting the ScopedEnvironment object go out of scope. That is awkward when a helper needs to reset variables early, for example TZ before calling tzset again, and still keep the scope usable. An explicit restore point is wanted that puts everything back.

Today the destructor walks `saved_` in reverse. For each entry it either calls `setenv` with the remembered value or calls `unsetenv` when nothing was set before. That is the only way back. A wrapper for time zones, which the German date test probably now relies on through `ScopedTimeZone`, needs to restore TZ and then re-run `tzset` while the environment object is still alive. So I am moving that loop into a public `Restore()` and having the destructor call it.

The key detail is clearing `saved_` once the loop finishes. Without that, a later `Set` would append to stale entries, and the destructor would apply old values a second time. That would overwrite whatever was changed after the early restore.

Reverse order still matters when the same name was set twice. The earliest saved value must win, so it has to be applied last.

A test should pin down three things:
- `Restore()` brings back both set and unset variables.
- A second `Restore()` is a no-op.
- A `Set` made after a restore is itself undone at destruction.